The program always keeps its data in a "data" folder beside the executable. When it is installed somewhere its user cannot write, such as a system directory, it cannot save anything. Data should go somewhere writable, and users should be able to name the folder themselves.

Today dataDirectory() returns the test override if one is set, and otherwise always returns programDirectory() plus "/data". That suits the build tree and a portable copy. An installed binary under a read-only prefix, though, points every read and write at a folder the user may not be able to create or write. I still want existing installations that keep their data beside the program to go on finding it. So the order becomes: the override first, then a folder named by HORODEX_DATA (made absolute), then "data" beside the program, but only if it exists as a directory and access() allows write and search. Last comes GenericDataLocation plus "/horodex", which is $XDG_DATA_HOME/horodex on Linux.

Calling access() on every call is wasteful, so I cache the result keyed on the path I checked. If the test seam changes the program directory, the check runs again. I also need to update the header comment and the dataDir comment in the report request. A data-driven test should cover all three cases. It points the program directory at a temporary folder and XDG_DATA_HOME at a "home" beside it, then unsets both variables afterwards.